The UI tests that drive modal dialogs each carry their own copy of a timer-driven "user step" class and a helper for clicking the middle of a window. The file-chooser typed-path test and the non-UTF-8 names test both define these privately, and the copies already differ in their polling interval and pointer-wait timeout. The duplication should go: one shared way to run a user's step from the event loop and to click on a window, available to every UI test. Each test should keep its own timing, and the behaviour under test should not change.

Today the file-chooser test defines, in its anonymous namespace, a class Step that binds a wxTimer, starts it at 50 ms, and calls the user's lambda on each tick until the lambda returns true. An m_running flag stops a tick from re-entering the lambda while the lambda is itself pumping events. The file also defines ClickOn, which asserts the window is non-null and calls the shared MouseClickAt at the centre of the window's screen rect. The non-UTF-8 test has nearly the same Step, at 20 ms. It also has its own ClickAt, which waits 3000 ms for the pointer, while the shared MouseClickAt waits 2000 ms.

The problem is copy-and-paste drift, not a bug in either copy. Both Step classes exist for the same reason. wxUIActionSimulator handles pending events, so a callback that posts itself again would keep the simulator busy for ever. A timer avoids that, and the step can still drive dialogs that run their own modal loops. That reasoning belongs in one place, next to MouseClickAt in the shared test helpers.

So I am moving the class into the helpers as UserStep and declaring it in the helpers header, which now needs wx/timer.h. I am also adding MouseClickOn beside MouseClickAt there. The one real design choice is the interval. I could fix one value, but this test counts ticks. Stage::Chooser waits for shownTicks to reach 10, about half a second. Stage::Typed retypes after ticksSinceTyping passes 100, about five seconds, for at most four typings. These counts only mean the same thing at 50 ms. The other test has its own reasons for 20 ms. So UserStep takes intervalMs as a required argument with no default, and this test passes 50 with a comment saying the stages count these ticks.

For the shared MouseClickAt, I am raising its pointer wait from 2000 to 3000 ms so that the non-UTF-8 test keeps the timeout it had with its own ClickAt. This test has always used the shared MouseClickAt, so its clicks now wait up to a second longer for the pointer on a slow machine. That only loosens it. Other callers of MouseClickAt get the same longer wait, which probably does no harm, but I should check them.

Inside this file the lambda body stays the same logic. The stages, the FileDialogAnswer for the temporary folder, the cancel on Stage::Done and the true on Stage::Closed are all unchanged. ClickOn becomes MouseClickOn. Both the local Step class and ClickOn go, and wx/timer.h can leave this file's includes because nothing here uses wxTimer directly any more. One edge case is kept: MouseClickOn uses ASSERT_NE inside a void function. As before, a null window records a failure and returns from the helper, not from the test. The step then carries on to its next tick, which is the same as ClickOn did. The m_running guard also survives unchanged, so the PumpUntil calls inside a step still cannot re-enter it.

No new test is needed, because this is a refactor. The check is that both UI tests still pass as before. The chooser test should still open from the ribbon's ID_OLM_OPEN button, take the typed path into m_editOlmPath, and end with the dialog closed. I should also confirm that no other test file still defines its own Step or ClickOn under a name that would now clash with what `using namespace uitest` brings in.